The per-step orbit-trap tests for Cross, Circle, Annulus, Square band, the image trap and hypercross are written out twice. One copy is in the whole-orbit z^2+c loop and the other is in the x87 lane stepper. They are meant to be the same rule, but nothing keeps them in step, and a fix to one can miss the other.

I want a single definition that both paths use, so the two cannot drift apart. It must give exactly the same values, hits, circle counts and image colours as today. It also must not slow the hot loops, which keep their working values on the x87 stack.

Today the whole-orbit loop runs a chain of `if constexpr` branches on `kStalk` once `it > minit`. The branches cover Cross, Circle, Annulus, Converge, Square band, Image, Median and Hypercross. They read the trap constants from `k_`: `R2`, `inner`, `inner2`, `middle`, `W` and `threeQuarters`. The lane stepper's per-step function has its own chain for the same six stateless types. The two chains are the same in substance except for the image trap: the stepper calls the `ImageCatch` form that takes the whole `RunContext`, while the loop passes `R`, `p3_` and `image_`.

Only some of these tests belong in a shared place. Converge reads `previousModulus`, and Median reads and shifts `lastRe`, `lastIm`, `secondRe` and `secondIm`. That state lives in the loop, so those two stay where they are. The other six need only the new `zr`, `zi` and the modulus `m`, plus the constants. They also need a few outside values: `minit` for the Circle catch, `p3` and the trap image for the Image trap, and the outputs `value`, `hit`, `circleCount` and `imageColour` by reference. That set makes a natural templated member on `TrapConstants`. The constants already live there, so the tests can read `R`, `R2` and the others directly.

A free function in the stalks header is the other home the code suggests. I prefer the member because it avoids passing seven constants at every call. The real risk is speed rather than where the code sits. Both loops keep their values on the x87 stack, and a real call would spill and reload them each step. So the member must be forced inline with `[[gnu::always_inline]]`, and `ImageCatch` needs the same attribute, since it sits inside the Image branch. Circle's counter must keep its plain increment. The comment there already says a checked add would bring in a call that breaks this.

For the stepper, the shared test takes `p3` and a `TrapImage`, not a `RunContext`. So the stepper should copy `rc.p3` into a `p3_` member and resolve the image once at construction through `stalk::RunTrapImage(rc)`. It then keeps a reference to that image and drops its `rc_` member altogether. I still need to confirm that the context-taking `ImageCatch` resolved the same image and `p3`, so the results stay identical. In the loop, the removed code used a local `R`, while the member reads `TrapConstants::R`. These are probably the same value, but I will check where the local comes from.

There are a few edge cases. Circle catches only when `circleCount == minit`, so both callers must pass their own `minit`, and `circleCount` must keep counting after the catch exactly as now. Cross can set `value` twice in one step, and the second write must still win. The shared code must keep the same order of conditions and writes, because any reordering could change which write wins. The Image branch must still test the rectangle first (`R > |zr|` and `|zi| < threeQuarters`) before it calls `ImageCatch<NoCheck>`.

A test should run every stalk type through both the whole-orbit loop and the lane stepper over a range of pixels. It should check that the last `value`, `hit`, `circleCount` and image colour match bit for bit, and that they also match the results from before. Circle needs cases where `minit` is zero and where it is above zero, so the catch position is covered. Square band and Cross need points where both axes fall in the band. The Image trap needs points on and just inside the rectangle edges. A check that the inner loops contain no call for the trap test would guard the speed concern.